On the share compose screen, and on its enlarged view, the screenshot is stretched to fill its box. On screens whose shape differs from the box, such as the 4-inch phone or the tablet, the captured picture looks squashed or pulled out of proportion. The screenshot should keep its own aspect ratio and sit centred inside its box, with its drop shadow hugging the picture that is actually drawn rather than the whole box. Other pictures that are meant to stretch, such as backgrounds, should keep their current behaviour.

Right now `picture` anchors the sprite at its bottom-left corner, places it at `rect.origin`, and scales X and Y on their own so the sprite exactly covers `rect`. Nothing there keeps the aspect ratio, so a screenshot from a 1136×640 or 1024×768 screen is distorted into the compose layout's box. The shadow in `build` is also sized from `rect`. Even once the picture shrinks inside its box, the dark rings would still outline the full box and leave shadow showing around empty space.

I'll add a per-element opt-in, a `keepShape` flag on `OverlayElement`, instead of changing every picture. Backgrounds like "share_picbg.png" depend on being stretched to fill. When the flag is set I take the smaller of the two scale factors, use it on both axes, and centre the sprite. Moving the anchor to the middle and positioning at the centre of `rect` centres both modes. For non-keepShape pictures the covered area is unchanged, because the scaled sprite still spans `rect`. The cut rectangle is applied before `getContentSize`, so the fit uses the cut size, which is what's wanted.

The shadow needs to know where the picture really landed, so `Built` gets a `drawn` rect. Both `build` and `picture` default it to `rect`, and `picture` narrows it when it fits the image. The shadow loop then uses `drawn`. That keeps the default path identical for fills, text and missing textures, since the fallback to `fill` leaves `drawn` as the box. If the natural size is zero, the scaling block is skipped entirely, so `drawn` stays the box and nothing divides by zero. Other users of `Built` that may assume the node covers `rect`, for example hit-testing for buttons, probably still need a look. The button of the compose shot should stay tied to its full box.

In `ComposeLayout`, both the normal `draw` and `drawEnlarged` shots set `keepShape`. For tests, I'll drive the compose screen on the tall phone and on the tablet. The tests check that the close button, the corner pattern and the send button still land where the layout expects them, with pixel colours sampled from a frame capture. That catches layout regressions on those screen sizes. Ideally a check would also confirm that the screenshot area keeps its proportions and that the shadow has no gap on the letterboxed sides.